The demo market lacks several exchange functions that terminals rely on. A market maker's dealer cannot take another firm's open order by clicking it. Nobody is told when the best order price changes. Market totals are never sent. There is no query for the ranked quotations of a stock. The market-data query answers every user, whatever their rights. Also, seeded orders cannot keep a fixed market sequence number, so scenarios cannot point at them reliably. These should behave as the exchange does, so that client terminals can be exercised against the demo.

Today the best-price notices come from bestNotices, which snapshots only the two best quotations into a Best before[2] and emits C34 when one moves. Only place, quote, firmEntry and firmDelete call it. fill, change and remove change the book without any best notice. An emptied side is sent through priceText of a zero price, which leaves the price field blank, not "0000.00". Nothing ever sends C33 or C36. On load, quotations and then orders are numbered with a running seq++, so an order's market sequence number depends on how many quotation sides come before it in the files.

I'll widen the snapshot into a Bests pair that holds the quote bests and the order bests, filled by one bests(). That way every mutating path takes one snapshot and calls bestNotices at the end, and I'll add that call to fill, change and remove. bestNotices loops over "0534" then "0533", and for an empty side it writes "0000.00" and zero shares. I'm also putting the C36 totals there, appended once whenever the result already holds a C35. That gives every trading path exactly one totals notice after its trades, with no per-caller bookkeeping. totals() sums volume and amount. It moves the previous index by the ratio of last to reference prices, counting only stocks that traded and have a reference. It clamps each index to what fits in its field.

For point-and-click, deal first checks the shares range, that the order exists, that the broker is among the stock's makers, and that the order is not the broker's own firm's. It then walks the clicked side in book order while prices reach the clicked limit, skipping the dealer's own firm. It computes the shares up to the clicked order and all eligible shares, and refuses with 0411 or 0415 before touching anything, so a refusal changes nothing. Fills go at each order's own price. The trade notices collect in a separate MarketResult, so the C07 order changes come first, then C24, then C35. After the book is touched, bestNotices appends C33/C34 and C36. The dealer side gets account "0000000" and the order's seq as its orderSeq, which I should check against what the C24 consumers expect.

For loading, I'll read mktorder once and collect any positive number in positions 55-61 into a reserved set, reporting duplicates. Everything else is numbered by a nextSeq that skips reserved values, and loadedNextSeq_ must pass the largest reserved number. I could renumber everything instead, but then a scenario could not name the order a dealer clicks.

On the server, onMarketData now logs the count and the selected items from requestItems. It computes 0002 when the user has none of the permission bits 8, 4, 2, 1, 16, 0001 when the market holds no stocks, and otherwise 0000, still through the status override. A new 0513 handler answers 0514. It gives 0002 on missing rights, 0001 when the stock is not quoted, and otherwise a catalog code for bestQuotationFile. That file ranks bids high-first and asks low-first, ties by older seq, and fills a missing side with blanks of kPartLen. The 0537 handler sends C36 and a zero C61, since there are no funds.

Tests should pin the new C34 empty-side text, the rights statuses and log text of C31, the C13 file contents and line length, and the deal refusals leaving the book intact. They should also pin the order of deal's notices, reserved sequence numbers surviving load, and C36 appearing exactly once per trading operation.